The sources now sit in per-area folders, but this exporter and its neighbours still include their own headers by bare file name. That only works while every folder is on the include path, and it hides which area a dependency comes from. Include paths should name the folder each header lives in. The files also use mixed hand formatting: one-line switch cases, wide lines, ad-hoc alignment. They should follow one consistent automated style so future diffs stay small and reviewable. Exported PDF and CSV output must not change at all.

Right now the exporter opens with a bare include of its own header and relies on the build adding that header's directory to the search path. The header has moved under the catalogue area, so I want the include to say so and read as "catalogue/PDFExporter.h". The Platform and Support includes already carry a folder prefix, so this makes the file consistent with them. The test file and the plugin table model need the same treatment. The scanner, profile manager, database, schema, list style and theme headers each get their area prefix too: catalogue, pluginlist or widgets.

The second need is formatting. The file mixes styles. Switch statements in rawValue for both ExportFormats and ExportSortOptions put each return on the same line as its case label, and so do most cases of the primary comparator inside sortPlugins. The kFractions table in widthFraction is hand-aligned with wide gaps. Some lines run past what the rest of the code allows, such as the date format expression in subtitleDate, and others are wrapped by hand: the setPageLayout call in generatePDF, and the drawText call inside drawTextAt, whose alignment flags break oddly in the middle of an expression. I mean to run the whole file through one formatter configuration and accept its output rather than hand-tune it. With an automated style, later changes only touch the lines they are actually about.

I could keep the bare includes and simply add every subfolder to the include path. That keeps the old form compiling, but it defeats the reason for the folders: two areas could never hold headers with the same name, and a reader could not tell where a header comes from. Qualified paths relative to one source root are the cleaner contract.

The edge cases are about keeping behaviour identical, because this is meant to be a pure reshuffle. The width fractions must stay exactly 0.10, 0.22, 0.26, 0.12, 0.14 and 0.16, matched to the same titles. Every switch must return the same string or comparison for every enumerator, and the fallback returns of an empty value after the switches must stay. The drawText flags must stay AlignLeft, AlignTop, TextSingleLine and TextDontClip on the same rectangle. The page layout must keep its exact-match page size, portrait orientation, zero margins and point units. Include order matters a little too. The sorted include blocks keep the own-header include first, and the database test's sqlite3.h moves into the group with algorithm and limits. I should check that no header was silently depending on an earlier include it no longer gets.

Besides the three companion files, other translation units that include any of the moved headers by bare name probably exist and will fail to compile until they are qualified. I need to sweep the whole tree for them. The build files probably need a look as well, so that the source root is on the include path and the per-folder entries are dropped rather than kept as a crutch.

The existing exporter tests are the safety net. Stable sorting for each option, CSV quoting with no trailing newline, page counting and word positions extracted from the PDF together cover the behaviour that reformatting could break. They should pass unchanged, and I will not touch their expectations. The test files themselves only get the same include and formatting treatment. If anything, I would confirm that the sort test still covers every ExportSortOption case after the switch bodies are reflowed, since that is where a slipped line would hide.